The stream heap's order for entries that are fully equal, with the same key and the same output, is not pinned down by any test. Merges depend on the exact order in which such entries leave the heap, so a reworked sift could quietly change that order. I want a test that fixes the order and fails if it moves.

The existing StreamHeapTest cases cover popping by key and then by output, and equal keys coming out by the smaller output. None of them covers a tie on both, where only the heap's sift mechanics decide which stream comes next. The pop I mean to pin moves the last entry to the root and sinks it all the way to the bottom, taking the second child when the two children tie. It then lets the entry rise again, with the rise stopping at an equal parent. A more ordinary sift-down that stops at the first child that is not smaller looks like an equivalent tidy-up, but it produces a different order for equal entries.

One case that separates the two is four streams that each hold ("k", 4), refilled in stream order. Tracing the pops by hand, the sink-to-bottom pop gives 0, 2, 1, 3, while the early-stopping variant gives 0, 3, 2, 1. The test refills each stream and drains the heap, recording e->stream on every pop. It asserts exactly {0, 2, 1, 3}, so a change to either the tie rule in the sink or the strictness of the rise fails it.